Making the window snapshot (`--fensterbild`) on a machine where DISPLAY names a display that does not answer should still work. It should also work when XDG_RUNTIME_DIR is unset. Today a named display decides which Qt platform is used, so an unreachable one can break the snapshot. Qt's own warnings can also end up on standard error. The output should be exactly the menu lines and the result line, with nothing else.

Separately, the log at the bottom of the picture must stay clearly readable. This applies in light and dark appearance, in English and German, and with a long pairing address.

The startup code chooses the Qt platform in `plattformWaehlen`. Off the Mac, it currently leaves the choice to Qt whenever any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Only with none of them set does it force "offscreen". So a DISPLAY like ":4711" with no server behind it probably sends Qt to xcb, which cannot connect. The snapshot never needs a real display, because it only draws into an image. A stale or forwarded DISPLAY should therefore not matter. There is a second problem: Qt writes its own notes to standard error, for example about a missing runtime folder or about fonts. That pollutes output the tests and users rely on.

I prefer narrowing the rule over probing whether the display answers. Probing would add a connection attempt and timing to a path that has no use for it. Only an explicit QT_QPA_PLATFORM should override "offscreen", since someone who sets it presumably means it. For the noise, a Qt message handler that drops debug, info and warning messages is enough. It should still pass critical and fatal messages through the existing `Ausgabe::anDeskriptor` to standard error, so real failures stay visible. The startup also loads the Qt translations through `QtSprache`, which matters for the German run below.

The first new test runs the real program binary twice with HOME set to the test home and XDG_RUNTIME_DIR unset. Once DISPLAY is unset and once it is ":4711". WAYLAND_DISPLAY, QT_QPA_PLATFORM and TOVAN_DIENST_WURZEL are removed and LANG is "C". It must pin down several things: exit status 0 and an empty standard error. It must also check exactly nine output lines: the first eight equal `nichtEingerichtetMenue`, and the last begins with "Fensterbild: " followed by the PNG path and " (380×". Checking standard error for emptiness, rather than just success, is what catches Qt's warnings leaking through.

The second test is about legibility of the log panel. It runs in the simulated setup for both window states: not set up, and set up by hand with a long tailnet address written to "dashboard-https". Each state runs in "C" and "de_DE.UTF-8", and each of those with TOVAN_DIENST_DUNKEL at 0 and 1. The log's rectangle starts at `KoppelFenster::rand + 8` from the left. It sits 148 points above the bottom edge minus the margin and is 140 points tall. Its width is `breite - 2*rand - 40`, which keeps it left of the scroll bar. Inside it, the most frequent colour counts as the background.

The test counts pixels whose WCAG contrast ratio against that background is at least 4.5, using the usual relative luminance formula. It requires more than 20 such pixels. It also requires the background to be dark exactly when the dark appearance is requested, judged by QColor lightness below 128. This gives a check that does not depend on fonts or exact rendering. It fails if text and background end up too close, or if the panel ignores the appearance.

Some edge cases need coverage. In the set-up state, the long address must still come out whole as the second menu line. The QR code read back from the picture must still decode to `Kopplung::qrInhalt` for that address and the hand token. A long address could otherwise squeeze the layout and push the log or the code out of shape. The picture is overwritten on each pass into the same file, so every iteration reads back its own result. The pixel map needs `<map>`, and `std::pow` needs `<cmath>`.